The cache of released heap blocks is kept per thread. In a program that parses on a thread pool, every idle worker that has parsed keeps up to 4 MiB of blocks until it ends, and a block released on one thread never serves a parse on another. Memory grows with the pool size, and reuse depends on which thread happens to run the next parse. The cache should serve the whole process, within one bound, from any thread. A program should be able to ask how much it holds (`cached_block_bytes`) and to empty it (`free_cached_blocks`) when it stops parsing for a while.

Today `block_cache` is a `thread_local` `BlockCache`. `give` keeps a malloc block of at least `kCachedFrom` and at most `kCachedBytes` usable bytes, up to `kCachedBlocks` entries and `kCachedBytes` in total. To make room it frees the smallest held blocks while they are smaller than the new one. `take` returns the smallest held block that fits. The destructor frees everything at thread exit and sets `closed_`, so that a block released later in that exit goes straight to malloc. The bound therefore applies per thread, and a pool of N idle workers holds up to N times 4 MiB. That is the cost I want to remove, along with the loss of reuse across threads.

I will keep one `BlockCache` for the process and guard it with a `std::mutex`. I am not keeping a per-thread cache with some global counter on top: that would still strand blocks with idle threads. The lock stays cheap because each call scans at most eight entries. I also want malloc and free called outside it, so the lock never nests with malloc's own locks. For that, `give` collects the blocks it evicts, and the incoming block if it finally does not fit, into a small local array. It frees them after the guard is released. The room-making loop keeps the same policy: it stops when the smallest held block is larger than the new one. Afterwards one check decides whether the new block goes in or is dropped. `clear` copies the entries out under the lock and frees them after releasing it.

Lifetime is the tricky part. A thread may still release a block while static objects are being destroyed at exit, so the cache must never be destroyed. I am wrapping it in a union with an empty destructor and giving `BlockCache` a `constexpr` default constructor. The object is then `constinit`, with no static initialisation order to worry about. Whatever it holds at exit goes with the process. `closed_` and the destructor disappear, since no thread-exit path remains.

Fork needs care too. If another thread holds the mutex when the process forks, the child inherits a locked mutex that nobody will ever unlock. A `pthread_atfork` registration takes the lock in the prepare handler and releases it in both the parent and child handlers. The lock is never held while calling malloc, so this should not deadlock against malloc's own fork handling. Poisoning for the address sanitizer moves under the lock, so that another thread never sees an entry in a half-poisoned state.

Other code has to follow. The header comment that says blocks wait on their thread needs rewording, and the header gains the two new functions. The arena's chunk cache is also `thread_local`, with a destructor of the same shape, and needs the same treatment: a locked, never-destroyed, fork-aware cache. Its chunks are parser blocks, so any thread may reuse or free them.

Tests should pin down several things. The existing reuse test ran on its own thread to avoid leftovers from earlier tests; it should now call `free_cached_blocks` first and run inline. A block released on one thread should serve a request on another, both while the releasing thread is still alive (like an idle pool worker) and after it has joined. The process-wide bound should hold when several threads release blocks at once, as read through `cached_block_bytes`. `free_cached_blocks` should bring that figure to zero. A forked child should still be able to allocate and release blocks without hanging.